Tests are being sorted by the desktop they need, so that each one runs only on the desktops where its result can differ. The GNUstep service-names test in the private X server tests runs under every desktop, although what it checks cannot change from one desktop to another. It should run once, on the bare X server, with its reason written beside it.

Across the test suites, tests whose outcome cannot depend on the window manager are being marked with SKELBY_CASE_DESKTOPS, kOnTheBareServer and a short reason. In this file, gnustep_keeps_its_service_names_in_the_tests_own_folder checks only that GNUstep puts its service names in the test's own TMP folder, and only when no one else may enter that folder. How that folder is made has nothing to do with which desktop is running. I place the marker right above the TEST, as the other files do, with the reason "the test's folders are made alike on every desktop". I include CaseDesktops.h at the top of the file.

The other files spell the constant as test::kOnTheBareServer or skelby::test::kOnTheBareServer. Here I write kOnTheBareServer unqualified, so I need to check that the tests in this file sit inside, or use, the namespace that declares it. Otherwise the name will not resolve. The cookie test just above touches only the X server's access control and could arguably be marked too, but I leave it as it is for now. The test's own assertions do not change. The thing to confirm is that the case now runs on the bare server only and is not silently dropped everywhere.